When a sealed answer from the phone fails to open, the response reader stops and logs the error. The client does not treat itself as dead after that. Later calls still write their request and then sit until their timeout, and the connection's "closed" notice only fires when the BLE notification stream ends. Answers can also arrive out of the order the phone sealed them, and today such an answer kills the link at once. A peripheral that keeps sending frames that answer nothing can also stall the handshake indefinitely. I want three things. The client should report closure as soon as its reader stops, and later calls should fail at once with "phone unavailable" without writing anything. A briefly out-of-order answer should be tolerated for a short bounded time. The handshake as a whole should have a deadline.

Right now read_loop receives frames, reassembles them, and opens each message under the link mutex. On the first open failure it logs "sealed response rejected; closing the link" and breaks. The waiters still registered are released, but PendingTable has no memory that the reader is gone. exchange_within therefore registers a fresh waiter, writes its frames, and waits out the full timeout. BleConnection::closed() forwards to BleTransport::closed(), which only watches for the end of the notification stream. A reader that stopped on a bad answer goes unnoticed by whoever supervises the connection.

The right signal lives in the pending table, because that is the point both the reader and the callers already share. I'll add a closed flag and an async::Notifier to PendingTable. The reader sets the flag and notifies when it stops, for whatever reason. exchange_within checks the flag under the mutex before inserting its waiter and returns phone_unavailable without writing anything. A public closed() on TransportPhoneClient checks the flag first, then waits on the notifier. BleConnection keeps the client it built and forwards closed() to it. That makes BleTransport's own ended_ flag, signal, and closed() redundant, so I'll remove them. Watching the transport instead would miss the case where the answer cannot be opened.

An answer that doesn't open isn't necessarily fatal. It may have been sealed after another answer that is still in flight. So while other waiters remain, the reader should hold that message for up to reorder_grace and try again once an earlier answer has opened. If the grace runs out, it gives up and closes as before. This grace is a new field in Timeouts, and assemble passes it into read_loop. Timeouts also gains an overall handshake limit. handshake_frame restarts on every frame, so a stream of useless frames would otherwise never end the search.

Tests should cover the following. After an unopenable answer, closed() completes promptly, and a later call returns "phone unavailable" quickly with frames_written unchanged. An unopenable answer waits only its grace for an earlier one. A peripheral that chatters with wrong request ids times out with "timed out: phone did not answer the handshake" within a small multiple of the handshake limit. The existing test that expected a later request to be written and then time out has to change accordingly.